When a variant is built from UTF-8 text that contains a malformed byte, the resulting wide string may hold values that are not Unicode scalars or may lose the text after the bad byte. Every writer expects scalars only. Malformed input should come through as U+FFFD in place of each bad byte, with everything after it kept.

Today wideFromUtf8 returns an empty string for a null pointer and otherwise hands the text to CVkStringUtils::UTF8toW. How that routine treats invalid sequences is not defined here. It probably either stops early or emits surrogates or overlong-decoded values, and the serializers downstream can't write either. The shared UTF-8 helper already has decodeUtf8, and it rejects surrogates, values above U+10FFFF and overlong NULs. So I want a policy-driven utf8ToWide built on that: Throw for the strict CVkStringW conversion in the format code, and Replace here.

Replace fits a variant's value better than Throw, because constructing a variant from bad text shouldn't fail. Drop would lose information silently. The null case still yields an empty string. A test should check that a lone continuation byte or a truncated sequence becomes U+FFFD, that the text after it survives, and that encoded surrogates come out as replacements. Once this is done, the CVkStringUtils include isn't needed here.